Reading a CSV into a Frame silently drops rows whose date cannot be parsed, reorders the rows by date, and turns every non-date column into doubles, so text columns come back as NaN. Loading should keep every row in file order and keep text columns as text, so no data is lost without the caller knowing.

The header comment on read_csv describes the current contract. Rows with unreadable dates are dropped, the rest are sorted by date, and every other column is parsed as doubles, with empty or unreadable cells becoming NaN. That loses data in two ways: whole rows vanish, and genuine text columns are replaced by NaN. Rather than add options to read_csv for the dropping and sorting, I want the reader to be faithful to the file. An unreadable date becomes kNaT in place, and the caller cleans up afterwards with drop_nat and sort_index, which keeps loading and cleaning as separate steps that can be composed.

For column types, a column becomes double only when every cell is a number or empty, with empty cells becoming NaN. Any other column stays text. An all-empty column probably comes out as an all-NaN double column. The implementation behind read_csv and from_csv_text has to change to match, and any callers that rely on sorted or NaT-free output need a look, since they will now have to call sort_index or drop_nat themselves.

Tests should check several things. A row with a bad date stays at its original position with kNaT. Out-of-order dates keep their file order. A mixed column stays text. A numeric column with blanks yields NaN at the blank cells.